Creating a task from the command line breaks when the chosen catalogue item is neither a built-in map type, Nearmap imagery nor a plain tile source: the command cannot carry such an item into the task. The command line and the main window should both turn whatever catalogue item is chosen into the task's imagery, in the same way.

In NewCommand, a BuiltInMap item becomes MapsTypePosition and a NearmapImagery item becomes Nearmap. Anything else is pulled out with std::get<task::TileSource>, which throws bad_variant_access for any other alternative in task::Imagery. SpecOfRequest has its own Source-then-Nearmap-then-built-in chain, the same as ReadTaskSpec's. I plan to keep tile sources in c.Source, so the secrets and settings code still finds them. Any remaining kind goes whole into a new optional TaskControls::Imagery field.

Both SpecOfRequest and ReadTaskSpec will call one run::ImageryOf instead of two copies of the chain. Its order is Nearmap, then Source, then Imagery, then the built-in position. Nearmap and Source come first because Start pins a survey there, so they must win over the whole item. ReadControls in the GUI will set Imagery too, and still fill Source and Nearmap for ReadSourceSettings. MDTask probably needs to fetch any non-built-in kind through its source, and I still need to check that. A test should pin down that such an item makes a task instead of throwing, and that a pinned Nearmap survey still wins over the whole item.